The script import fuzzer always runs with default import options, so the path that keeps the script's own names never gets fuzzed. Half of the inputs should exercise that option, and they should meet the same checks on failed imports.

Right now the fuzz target builds a TProject and a TRecordingPrompter and calls RunScriptImport with empty options. When the import does not complete, it requires that the prompter recorded a message and that project.Tree is still empty. The option that keeps the names of the script is never set here, so whatever parsing and naming work it adds goes unfuzzed. The benchmarks are gaining a keep-names case too, which is a reason to put fuzz coverage under the same path.

I could add a separate fuzz target. It is simpler to derive the choice from the input itself and set KeepNames when size % 2 == 1. That is deterministic, so a crashing input replays the same way. It also costs no input bytes, which reading a flag byte would, and it leaves the text untouched. Both the default path and the keep-names path then face the same failure invariants, a message and an empty tree. Every input in the corpus will only ever hit one of the two paths, but mutations change the size often, so I accept that.